Loading a large raster heightfield through GDAL gives no sign of how far it has come, and the load cannot be cancelled while the read is under way. The read should report its progress to the load and stop promptly when the user cancels.

Today GdalRaster::Read sets up GDALRasterIOExtraArg with only the averaging resample and calls GDALRasterIOEx in one go. That single call does nearly all the work for a big file, so nothing above it can show progress or stop it. GDAL already takes a progress callback with a user pointer in the extra argument, and returning FALSE from it aborts the read. So I'll give RasterFile::Read a RasterProgress argument: a plain function pointer and a context. I won't use a std::function or a throwing hook, because the call comes from inside GDAL and no exception may cross it. When report is null I leave pfnProgress unset, so reads that nobody watches behave as before.

The callback gets a pointer to the by-value progress parameter. That is fine, because GDALRasterIOEx finishes before Read returns. A stopped read makes GDALRasterIOEx fail, and Read then returns false. The interface comment has to say that progress can stop a read and that the grid is then partly written. Every implementer has to take the new argument, including the Flat test double.

Callers need updating too. In ReadMeasuredHeights, the first-row probe passes an empty RasterProgress. The main read forwards to NoteLoadProgress and calls ThrowIfLoadCancelled before throwing cReadError, so a cancel is not reported as a damaged file. A test should check that a report returning false makes Read return false, and that a null report reads normally.